The target-catalogue benchmarks grow the number of apps and windows, but every title is short ("Document n — App m"). Nothing measures the case where an app has very many windows with long titles that stay the same from one opening of the bar to the next. That is the case where cleaning each window's title for its label costs most. The suite needs a benchmark for it, so that work on labelling and trimming can be judged against a number. It should sit beside the existing all-windows cases and leave their results as they are.

Today `buildDesktop(apps, windowsPerApp)` resets the world, installs the simulated desktop and Accessibility API, and gives each window a short title. `BM_FetchTargetsAllWindows` builds that desktop and then calls `fetchTargets` in a loop, counting targets. Every title is a few dozen bytes, so the per-window label work hardly registers next to the window passes, and no case would show a change in it.

The cost I care about is in labelling. Cleaning a title does ICU normalisation over all of it. The current cache in `cleanWindowLabel` is a thread_local map holding up to 4096 entries, cleared all at once when full. Its key is the name's length, the name and the whole title, so every hit still copies and hashes the full title. `trimWhitespaceAndNewlines` also walks every code point of the text. I am replacing that cache with one kept in `WindowManager` by target id, which compares the stored title and app name and keeps only the windows the last call listed. I am also making trim work inward from both ends. The benchmark needs a case with long, unchanged titles to show what that buys.

I give `buildDesktop` a third parameter, `titleBytes`, defaulting to 0, so existing callers build exactly what they build now. When a title is shorter than `titleBytes`, I pad it at the front with 't'. Padding at the front keeps the " — App n" suffix at the end, so label stripping still does its usual work. The window number stays in the title, so titles stay distinct. The 't' is not white space, so trimming stops at the first character, and titles already long enough are left alone. The fetch loop moves into a shared `fetchAllWindows` helper so the old and new benchmarks measure the same thing. The new `BM_FetchTargetsLongTitles` builds one app of 1,900 windows with 4,096-byte titles. It reports in milliseconds with 5 repetitions because each iteration is much heavier than the microsecond cases. I still need to check that the single app is not hidden, as it is not in the existing one-app case, so all its windows are listed. The header comment gains a line for the new case.

The benchmark measures cost and does not check behaviour. The catalogue test pins the behaviour. With unchanged titles, a second fetch must leave `labelsWorkedOut()` unchanged. Retitling one window must work out exactly one more label. Closing a window must drop its kept label, leaving `keptLabelCount()` at the number of listed windows.

Trimming from both ends must still treat malformed bytes as non-space code points. It must also return an empty string for an all-white-space title, so `cleanWindowLabel` still falls back to the raw app name.